After any edit, the name box's drop-down list is rebuilt from the whole table the next time the name box gets the focus. With a large file that is wasted work, since an Add, Update or Delete changes at most a few entries. Once the list has been filled, it should follow each edit directly: a new name appears in its place, an updated name shows its new spelling, and deleted names disappear. The list should be filled again from scratch only when another program has changed the file in the meantime.

Today the program-level test writes ALPHA and Delta, types Beta and clicks Add. It then presses Tab until the focus is back on Combo1 and expects ALPHA, Beta, Delta, with the typed name still in the box. That only shows the list is correct after a rebuild. It says nothing about Update or Delete, and nothing about the case where the file changes underneath the program. The plan is to change the list item by item instead of refilling it. I probably need the combo control to insert, replace and remove single items, and the table changes to report which rows they touched.

In the test I turn the Tab loop into a small lambda so it can run twice. I also check the list is ALPHA, Delta before any edit, so that it is already filled when the edits begin. Next I set the box's text to BETA without typing it, so no look-up changes the state, and click Update. The entry should now read BETA, which shows an update in capitals replaces the shown spelling. Then I set the text to delta and click Delete, and the list should drop Delta. I keep the check that changing the list leaves the typed name in place, and reword its comment from refilling to changing.

The last case matters most. After another program's change, the local edits no longer describe the file, and patching the list would leave it wrong. So I rewrite the file with ALPHA and Zulu, bring the focus back to the name box, and expect the list to be filled anew as ALPHA, Zulu.